When JSON given to a command (such as the --data argument) fails to parse, the error message quotes the text that was read, with no length limit. A 100,000-byte unterminated string makes the message enormous and unreadable. Quoted input in parse errors should stay short and keep the part closest to the fault.

Today tokenMessage appends lastRead(s, at, found.end) in full after "last read:". jsonReader::problem also quotes the whole substring of text_ from failure_.at to failure_.end when it reports a number overflow. Neither has any limit. So a long unterminated string, or a very long number, ends up copied verbatim into the error that the user sees on stderr. I want one shared helper that shortens text, so I'll include text/clip.h. For the token case I'll use clippedFront, which keeps the end of the text, because the fault sits where reading stopped, and I'll add a comment saying so. For the overflow case I'll use plain clipped.

The expected output should pin this down. A --data value of {"a":" followed by 100000 'x' should report line 1, column 100007 and the "missing closing quote" problem. After "last read:" it should quote an ellipsis and then exactly 80 'x', and it should send no request. I'd also like a test for a huge number, but that depends on how clipped trims, so I need to check that first.